The puzzle canvas interface has two separate methods for writing text, one for the label size and one for the smaller tiles-left row. Besides the size, the two are the same operation: yellow bold text on black at a top-left corner. Every canvas backend, test double and stub must implement both, and each backend duplicates its drawing logic. Text writing should be one operation that takes the wanted size, with unchanged output on every backend.

Today TPuzzle's DrawAnswer calls WriteText for the answer label and the "none" label. DrawCounts calls WriteSmallText for each remaining-tile digit and for the hand-built total. Each canvas implements both methods. The X canvas picks FontOf(LabelPixels(scale)) or FontOf(SmallTextPixels(...)). The GDI canvas builds its small Arial font lazily, and when it has no small font it falls back to WriteText. The recording canvas logs "text" or "small". The no-op canvas stubs both. The only real difference is the font size, so I'll fold the two into one virtual WriteText with a size argument. The argument is a small enum with Label and Small rather than a bool, so call sites read clearly. Each caller in this file passes the size it used implicitly before.

I have to preserve the edge cases. On GDI, the small font is still created only on the first small write and only when labelHeight_ > 0. Without it, small text goes to the surface's default font, as the old fallback did. The brush is set to black in both paths. On X, Small maps to SmallTextPixels of the label pixels and Label maps to the label pixels. All overrides and the header declarations change together. Tests that check the recording canvas should still see "text" for labels and "small" for counts, with the same coordinates and scale. That pins down that each call site picks the right size.